When I add a pixel in the Bad Pixel Map dialog, the sector is erased and both halves are written back. If the camera refuses a page program once, the rest of that space and the other half's list are lost, because nothing else holds them. Close or Escape can also drop those pages without asking. Pages the camera does not take should be retried until it answers or until I choose to give them up. The other half should still be written. Destroying the dialog mid-write should still leave both lists in flash.

Today the add runs as erase, then program this space's pages, then program the other half's pages. The engine test describes the current behaviour: when a page of this space fails, the rest of it is skipped and the other half is still written. That is acceptable for the space being edited, since the list is on screen. It is much worse than it looks, though, because after the erase nothing but memory holds those bytes. A camera that misses one answer turns a transient fault into a wiped list. Close gives the pages up silently, and so does Escape, which probably goes through the same path.

What I want is for a failed page to be sent again on a timer rather than ending the half. The engine then shows it is stuck through StepFailing(), and the wait text names the page, for example "Programming page #32 of DPM Sector failed". The dialog must not lock the user in while this happens, so Close stays enabled. Instead of closing, Close or Escape asks a question. The question says which pages are unwritten and that the other space's pages come after them. "No" keeps retrying. "Yes" gives up only this space's remaining pages and carries on to the other half, which is itself retried if it fails. When the run ends, a box reports what was given up. I prefer this to ending the run on the first failure and offering a "retry" button, because the bytes live only inside the engine's run; keeping the run alive is the simplest way to keep them.

The engine probably needs its page-program step to become retrying, with a phase the dialog can query (CurrentPhase() reporting ProgrammingOther). The dialog's close handling needs the question and a give-up call. The end-of-run message must mention the skipped pages. The download terminal gets the same treatment for its erase and write-back, and I'll check that the retry period and the wording stay consistent between the two.

One edge case is the dialog being destroyed while a page is failing, for example when the program ends on a signal. Abandoning the run there leaves both lists erased. The destructor should instead drive the write to completion, still retrying the failed page, and then leave supervisor mode and report not busy.

The first new test covers the dialog path. It seeds the factory half with two pixels and chooses "DPM User Space". It fails the first page program with FailNextFlashCommand, then silences address 0x6040 and checks that frames keep going out. With answer No, it checks that exactly one box appears with the "pages 32-63 … are not written yet" text, that the dialog stays visible, and that the add completes once the fault clears. The list then shows "1 7 12 1" and "2 11 20 1", probably the fixture's existing pixel plus the new one, and the factory half is byte-identical. With Escape and answer Yes, it waits for the other half's first page to fail in its turn, clears the fault, and expects a second box saying "pages 32-63 of this space were given up". In that case the user half is all 0xFF and the factory half is intact.

The second test resets the dialog while StepFailing() is true. It expects busy to have ended false, the factory half unchanged, and the user half's first 12 bytes to hold the two pixel words and a terminating zero. It also checks that supervisor mode is off. I'll extend the file's header comment to mention retried pages.